The shell reports failures by returning an optional text from service init, add_service, create_tray and the setup hook. Every caller has to check and forward that value by hand, and it is easy to drop one. I want these calls to signal failure with an exception that carries the same text. The run loop should still stop with its existing messages when a service or the setup hook fails. Code built on the shell then reads straight through.

Today AppImpl::create_tray returns a text ("托盘图标已存在") when a tray already exists and std::nullopt otherwise. In run, each add_service result is checked, and a present text becomes stop("error while running Norvel: " + text). The idle callback checks the setup hook's result the same way and calls stop("Failed to setup app: setup hook failed: " + text). The interface is moving to void-returning Service::init, add_service, create_tray and SetupHook, where an exception's text means failure. So this file has to follow. create_tray should throw std::runtime_error with the same message and drop the trailing return. run should wrap each add_service and the setup call in try/catch on std::exception and pass e.what() into the same stop prefixes, so the messages stay as they are. I need <stdexcept> here.

I am catching std::exception and not catch-all, because only exceptions of that type have a what() text to report. Keeping one try per service matches the old flow: stop is called for the failing service, and the loop carries on as it did before. The new header comment says a service whose init throws is not added, so add_service's body needs a look to confirm it inserts only after init succeeds. Tests should pin down that setup_app propagates the missing-icon text and the tray error as exception text. They should also check that the success path does not throw.